When the converter writes the compressed file beside a recording, it checks the name first and writes by name later. In between, someone who can write into the folder can put a link or another file there. The writing could then land outside the recording folders, or a file that isn't ours could be deleted or replaced. Every file the job creates, renames or deletes should stay inside the recording's own folder. If the output name is tampered with, the job should fail and the recording should stay.

Today `compress` builds the output name with `withExtension` and calls `lstat` on it, refusing anything that isn't a regular file. The file is then reopened by path. A stopped job cleans up with `removeFileInside` by path. The check and the use are separate steps, so a link or a swapped folder that appears after the check is followed anyway. Another `lstat` would only move the gap. Instead, I'll hold `outDir_`, the recording's folder, opened through `openFolderOfFileInside` with no links followed below the root. The new `createOutput` creates the output inside that folder exclusively and keeps it as `output_`.

Because `output_` identifies our file, a stopped job removes the name only when it still refers to that file (`removeIfOurs`). `commit` calls `stillNamed` and fails the job with a specific reason, keeping the recording, when the name was replaced by a link (ELOOP) or removed (ENOENT). An `outDir_` that fails to open is refused only when the source was placed inside the folders. A source that is simply missing is left for the reader to report. `claimNewFile` changes to match, and `RiffWriter` gains `adopt`. Tests should check three things. A link at the output name is refused. A name swapped while the file is written fails the job and keeps the source. A stopped job never deletes a file it didn't create.